When the monitor gets SIGHUP it rescans the bus silently, so an operator who sent the signal cannot tell from the log whether it arrived or which addresses are being scanned. The monitor should log that the signal triggered a rescan and name the address range.

In Run, the loop rescans when g_monitorRescan is set or a timed rescan falls due. It clears the flag, calls Scan, and restarts the poll schedule. Nothing is logged for the signal case. The only place the range appears in a message is Scan's "no meter answered at addresses … to …" text, which builds it inline from options_.start and the smaller of options_.end and kLastScanAddress. I want the SIGHUP message to show the same range, so I move that formatting into a const helper, RangeText, declared in the header next to Scan. Scan's message then uses it too, and both messages clamp the end the same way.

The check has to read g_monitorRescan before it is reset to 0. A timed rescan should stay quiet, because it happens on a schedule. If both are true at once, the SIGHUP line still prints, which is fine. A test should send the signal, expect the line to read like "SIGHUP: scanning addresses 1 to 10 again", and check that the end is clamped when options_.end is larger than kLastScanAddress.